Today the port numbering only knows COM1 to COM4, and a number follows the USB adapter, identified by its by-id name. On a programming bench with more than four stations this is not enough. When an adapter breaks and is replaced, its slot also gets a new number, so the operator's COM3 moves somewhere else. We want numbers up to COM16, still listed when in use. We also want a per-file choice, [puertos] por=ranura, that ties a number to the USB port (the bench slot) and not to the adapter. When a different adapter turns up in a numbered slot, the tool should say so.

Right now kPorts is a hard 4 in this file and in the numbering file parser. refresh() gives each new device the lowest free number in 1..kPorts, using device.stableName, which is the /dev/serial/by-id link. When all four numbers are taken, it gives the number of the absent device seen longest ago, and anything left over goes into unnumbered_. deviceFor() matches a name against the stable name, the /dev path, or the canonical target. listing() always prints four lines. None of this knows about the physical slot, so a replacement adapter with a new serial number counts as a new device and takes a new number.

I'll raise kPorts to the shared kComNumbers and keep a separate kDialogPorts of 4, because the window's port dialog still shows four entries. listing() should run up to shown(), which is the highest number above four that isn't free, with four as the floor. That way a bench with six stations lists six lines and a plain setup still lists four. The help text and --port validation in the command line file move to 16 as well. The parser's comNumber must reject "COM01" and "COM17".

For the slot mode I use the by-path links, which the device lister now fills in as slotName. read() takes "por" from the file. "ranura" turns on bySlot_. An empty value or "adaptador" keeps the old behaviour. Anything else gets a warning saying it is ignored and that numbers follow the adapter. nameOf() picks the name a device should be stored under. Every place that used stableName when assigning now uses nameOf(). deviceFor() also has to accept a slotName, otherwise a slot name stored in the file would never resolve to a present device.

Switching modes needs a migration step at the start of refresh(). A stored name that resolves to a present device but isn't the name nameOf() now wants gets rewritten. There are two limits on this. In adapter mode, I only rewrite names that start with the by-path prefix, so a /dev path someone typed by hand stays as written. If the device already has another number under its new name, it keeps that one, and the stale entry is erased together with its seen_ and adapters_ values. Absent devices are left alone; I can't tell what slot they were in.

To catch an adapter swap, I keep a third section, adapters_ ("adaptadores"), holding the serial number last seen at each slot-numbered port. noteAdapters() runs only by slot. It skips devices that are absent, that aren't numbered by their slot, or that have no serial number. When the stored serial differs from the current one, the old serial goes into formers_ and the new one is recorded. assignment() passes the old serial on as formerAdapter. describe() and listing() then add "otro adaptador: antes X, ahora Y". formers_ is never written to the file, so the note lasts for the life of the process. When a number is reassigned, its adapters_ and formers_ entries are dropped so a new device doesn't inherit the old note. A change to adapters_ alone is enough to trigger write(). write() now takes the three maps bundled together.

Tests should cover these cases:
- COM5 through COM16 are given out, and the old-number recycling only starts once all sixteen are taken.
- listing() stops at the highest used number but never shows fewer than four.
- Switching from adaptador to ranura rewrites a present by-id entry into its by-path name and keeps the number, and switching back does the reverse.
- A collision during the migration frees the duplicate number.
- Putting a different serial in a numbered slot keeps the number and shows the adapter change.
- An unknown por= value produces the warning.